Every backup and every staged replacement copy gets SQLite's full integrity check before it is accepted. That full check also compares each index against its table, which is slow on a large database, and these copies have only just been written by the engine itself. I want those freshly written copies checked more lightly, so that every page still decrypts and every b-tree is sound, while still keeping the thorough check for files that come from outside. Backups and restores of big databases should not drag.

Right now verifyDatabaseFile opens the file with the password, confirms that it is one of our databases, and then always runs "PRAGMA integrity_check". It collects every result row and throws MaintenanceError unless the whole result is exactly "ok". writeCheckedCopy calls it on the ".part" file before renaming it over the target, and stageReplacement calls it after the fsync. Both of those callers therefore pay for the full check, which includes cross-checking indexes against their tables. For a copy the engine just produced page by page, that cost mostly buys nothing. SQLite's quick_check still reads every page and validates the b-tree structure, and since pages that fail to decrypt would probably surface there, it still covers the real risk of a bad copy.

I'll give the function a small enum, Check { Quick, Full }, and pick the pragma from it. The header declaration gets a default of Check::Full, so any caller I don't touch, including whatever handles files from outside, keeps the strict behaviour without any edit. The two internal-copy callers pass Check::Quick explicitly. I prefer this to a bool because the call sites read clearly, and to a separate function because the open and identity logic would be duplicated. The existing local sqlite3_stmt is named `check`, which would redeclare the new parameter in the function's outermost block and not compile, so I'll rename it to `statement`. The result comparison, the error message with its 200-character truncation, and the prepare-failure path all stay as they are.

A test should confirm that quick mode still rejects a file with a corrupted page, and that a wrong password or a foreign database still fails before any check runs. It should also confirm that a default call still runs the full integrity check, for example by catching an index-only inconsistency that quick_check would pass.